View files describe a camera but have no way to record the depth and relief settings of the 3D view, so reopening a saved view loses them. Saved views should carry these settings, and the textual summary of a loaded view should report them.

The reads_data cases in TestViewFile check each loaded view against an expected summary string. That string currently ends with the camera, for example "camera 0 100 200", so the test has nowhere to see depth or relief. Once the view model gains these two values, the summary the tests compare against has to gain "depth" and "relief" after the camera. Old files that lack the new keys must still load, and the expected result for them should be 0 for both. That keeps existing view files working without changes.

I'm updating the expected string for the case that edits the window bounds to read "…camera 0 100 200, depth 0, relief 0". The other rows that build the same summary probably need the same extension, and that still needs a look. The summary formatter and the reader also need the new fields. A test should pin down that both default to 0 when absent. Ideally another test should check that explicit values round-trip.